The printer properties dialog lets an administrator edit a queue's description, location, device, sharing, policies, banners, access and state. It cannot do three things. It does not show why a printer is in its current state. It cannot change the queue's driver. It cannot set the defaults every user gets for the printer's options. Today an administrator has to go to other tools for these. The dialog should read and show the printer's state reasons. Pressing Apply should send changed defaults for everyone and a newly chosen driver, with the same undo-on-failure behaviour the other edits already have.

ReadProperties asks the server for a fixed list of requested-attributes. It copies description, device, driver, state message, enabled and accepting into PrinterProperties. printer-state-reasons is not in the list, so the dialog has nothing to show beyond the free-text message. I'll add it to the requested attributes and read it as a keyword attribute. I'll skip the "none" value so that an empty list means nothing to report. I'll also guard against null strings. The struct gains stateReasons, newDriver, newDriverLabel and serverDefaults, which the dialog's General tab and the new defaults tab fill in.

ApplyProperties builds a list of steps, each paired with an undo, and rolls back the completed ones when a later step is refused. The defaults for everyone fit that pattern cleanly. The step saves after.serverDefaults, and the undo saves before.serverDefaults. I'll keep the saving in its own helper behind a ServerDefaults header rather than inlining it here, since the defaults tab probably reads through the same module. It only runs when the two vectors differ. That works because the dialog puts into "before" just the old values of the options it changed.

The driver is harder. CUPS reports printer-make-and-model but not the ppd-name the queue was created with, so I cannot restore the old driver. Its undo has to be a no-op that reports success. To keep rollback meaningful, the driver step must come after every step that can be undone. Then a failure there rolls back every earlier step. It still comes before the share-name class deletion, which the existing comment places last. The step itself is a CUPS-Add-Modify-Printer with a ppd-name in the printer group, sent through Administer on the shared connection. It only runs when newDriver is non-empty. I'll note the new order in the header comment of ApplyProperties.

Tests should check several things. A reply whose state reasons are only "none" should give an empty stateReasons. Several reasons should keep their order. Unchanged serverDefaults should send nothing. Changed defaults should be saved, and should be restored with the before values when a later step fails. A set newDriver should send ppd-name after the accept/reject step. A failing driver step should roll back the earlier steps without trying to restore a driver.